The engine binary can already play out a saved game file and print it as PGN. It cannot yet tell me where a game went wrong. I want a `review FILE` command, with `--depth N` to control how hard it searches, that goes through a saved game (or standard input given as `-`). For every ply it should print the side to move, the move in SAN and the evaluation. Moves such as blunders and missed wins should be labelled. A short list of turning points should follow, each giving the better move and how much was lost. A missing file or bad arguments should fail cleanly.

Right now main dispatches `perft`, `bench`, `game` and `pgn`. The `game` and `pgn` commands already read a saved game, or `-` for stdin, and write to the supplied output and error streams. There is no way to analyse a finished game. The pieces needed are a game reader, a search and SAN output. This review command joins them into one report. I'll give it the same shape as its siblings: `run_review_command(args, out, err)`. main calls it for `review`, and the usage text gains `review FILE [--depth N]` and lists review among the commands that accept `-`.

The report is one line per ply: ply number, W or B, the SAN, then two scores, and an optional tag such as `blunder`, `missed-win` or `best`. I read the two scores as an evaluation before and after the move, from White's point of view, written in centipawns or as `#n` mate distances. A position that is already mated shows `#-0`. A blank line follows, then one `turning point: ply N: SAN (better X, loses K)` line for each bad move. The output has to be deterministic at the default depth, because the test compares the exact text. I'm pinning the depth in the same run of the command instead of relying on time limits.

Edge cases. In the final position of a mating game there are no legal replies, so mate scores must cover distance zero. In the fool's mate, White's g4 should come out as a blunder against a forced mate, and Black's Qh4# as `best`. At depth 3 the earlier plies may show different numbers, so that test only looks for substrings. The scholar's game is the richer case: 3...Nf6 allows mate in one and should be flagged as a blunder with g6 as the better move, and 4.d3 misses Qxf7# and should be flagged as a missed win. The "loses" figure has to be worked out on a scale where a mate counts for more than any centipawn score.

For errors, a missing file prints `No such file: PATH` and exits 1, matching how the `game` and `pgn` commands probably behave, though I should check that. Argument problems exit 2 with a message on stderr and nothing on stdout. These cases are no file at all, `--depth` with no value, a depth of zero, a depth that is not a number, and two files. The tests pin down the full scholar's-game output, the fool's-mate substrings at depth 3, and the exit codes and stream contents for each error case.